A debug session's windows accept any text, but the project keeps those texts in the options file with the target. That applies to watch rows, memory addresses, tool box buttons and breakpoint expressions and commands. A text such as a watch expression "a)b" cannot be read back as it was typed, and the trouble only shows up later when the project is saved. The window should refuse such a text at the point it is typed, beep, and tell the user why.

Right now WatchModel::AddExpression and EndNameEdit take any non-empty text. AddExpression turns the placeholder into a row, evaluates it if a session is active, and adds a new placeholder. EndNameEdit clears the row's state and rewrites it. Neither can say no, and both return void. At the end of the session, the top-level expressions in Expressions() go into the target's watch list. So a text the options file cannot represent is only found at save time, far from where it was entered. A shared check that gives a reason string for each kind of window text is what I'll call, here and in the breakpoints dialog and the tool box service row.

I'll give WatchModel a Keepable helper. It asks for the refusal reason for the kWatchRow kind. If there is one, it beeps and passes the reason to a new `say` callback in WatchEnvironment; if `say` is unset, only the beep happens. Both entry points return bool so callers can tell success from refusal. The check has to run before AddPlaceholder or any change to the row, so a refused edit leaves the row exactly as it was. An empty text in EndNameEdit still counts as delete-or-restore-placeholder and returns true without the check. A null row returns false.

Because the signatures change, the header and any callers that ignored the result need a look. Tests should cover three things. A typed and an added row that are acceptable both end up as the target's first watch. Text like "a)b" is refused, the reason is passed on, and nothing is kept. A refused rename leaves the earlier name in place.